On the FzAq page, "Get Configuration" fills a text box with the configuration report of the chosen module, and "Hide Result" clears it again. There is no way to keep that report. Users who want to file it, compare it later, or send it to someone have to copy it out of the box by hand, and the copy loses the report's original line endings. The page should let the user save the report exactly as it is shown to a text file of their choosing, with a sensible default name. A clear message should appear if the file cannot be written.

Today the power page shows the report in textFzReport_ and pairs it with cmdHideFzConfig_. The Get handler shows both, the Hide handler clears and hides both, and ShowFzReportButton hides both while leaving the text in place. I want a "Save Result…" button that follows exactly the same visibility as "Hide Result". So it has to appear in cmdGetFzConfig_Click and disappear in cmdHideFzConfig_Click and ShowFzReportButton. If I miss either of the two hiding places, the button stays visible with no report beside it. I put it in the free space below Hide and give it a tooltip.

The page should not open a file dialog itself. The main window already holds a FileDialogs object (files_) that it uses for other saving, probably so tests can replace it. So the page gets an injected chooser: a std::function that takes a suggested name and returns a path, where an empty path means cancelled. The header declares it as SaveNameSource with setReportFileChooser, and MainWindow wires it to files_->saveFileName with a text-file filter. If no chooser has been set, the click does nothing. The suggested name is built from the FzAq address in cboFz_, trimmed, in the form "FzAq-<address>.txt".

For the text itself, the report is assembled with CR LF line ends, but the plain text edit keeps its own line separation, so toPlainText returns bare newlines. I strip any stray CR and then turn every LF into CR LF, so a stray CR cannot come out doubled. The result is written as UTF-8 through QSaveFile. That way an existing file with the same name is replaced only after a complete write, which matches what the backup code does. The write fails if open fails, if fewer bytes are written than expected, or if commit fails. In that case session_.link.messages() shows an exclamation message with the path and the error string.

Tests should cover several things. The button's visibility should track Hide across Get, Hide, and ShowFzReportButton. A cancelled chooser should write nothing. The suggested name should carry the address. The saved bytes should use CR LF throughout with no doubled CR. A path that cannot be written should produce the exclamation message.